Every output writer in the assembler (S-record, Intel HEX, raw binary, symbol table, and the ROM and object formats) repeats the same steps: open the stream, bail out if it could not be created, write the body, close it and report failure. Each file also carries its own copy of the closing helper. The copies are starting to drift. The binary and symbol writers skip the buffered writer that the others use and go straight to the stream. I want one shared path for opening, writing and closing, so every format behaves the same on errors and new formats don't copy the ritual again.

Right now each writer calls st.out.open with the file name, returns false if is_open fails, and then does its work. The text formats do that work through a BlockWriter scoped in braces so it flushes before the file-local finish(st) closes the stream and returns !st.out.fail(). write_bin_file opens in binary mode and does a single st.out.write of st.image_extent bytes from st.image. write_symbol_file calls print_format from the console header directly on st.out. So there are two anonymous-namespace copies of finish plus an identical open, check, scope, close skeleton in six functions, and two of them take a different write path.

I'll put a function template next to BlockWriter in its header. It takes the AsmState, the name, a callable that receives a BlockWriter&, and an openmode that defaults to std::ios::out. It keeps the existing ordering: open, return false if not open, build the BlockWriter in an inner scope so its destructor flushes, then close and return !fail. I'm choosing a template over a std::function parameter because every call site passes a lambda capturing by reference and there is no reason to type-erase it. The mode parameter exists only for the binary writer. That header now needs <ios>, <string> and driver/asm_state.h.

Moving bin and symbols onto BlockWriter changes how they write. For bin I loop over st.image_extent bytes, putting static_cast<char>(st.image[i]). That is probably slower than one bulk write, but BlockWriter's 512-byte buffer should absorb most of the cost, and the stream is still opened binary, so no newline translation creeps in. For symbols I format each row into a 32-byte stack buffer with std::snprintf and hand it to out.put, which lets me drop the console include for <cstdio>. The format is unchanged: name capped at ten characters, four hex digits of the low 16 bits, a space, the kind name, a newline. With "label" or similar kinds that stays well under 32, but snprintf would truncate rather than overflow if a longer kind name ever appeared. The ROM and object writers get the same mechanical conversion, and both local finish helpers go away.

Tests should compare each format's bytes against the current output. That means binary files byte for byte, including bytes equal to 0x0A and 0x00, and symbol files that include a name longer than ten characters. They should also check that an unwritable path still yields false for every writer, and that an empty image produces an empty binary file.